When the PostgreSQL server ends our session, the statements we had prepared in it are cleared. QtSql's driver then tries to DEALLOCATE each one on the dead connection. Every attempt fails and prints "Unable to free statement", so dozens of warnings appear at every reconnection. Releasing them late could also send a DEALLOCATE on the new session, which might abort a transaction there. What is wanted: statements of a gone session go silently, they are let go before the connection is reopened, and all other log messages still get through unchanged.

Today `sessionGone` only calls `st.kept.clear()`. The driver frees each prepared statement as its query object goes, so on a lost session each clear produces a failed DEALLOCATE and a warning. There are two other places where kept statements can outlive the old session. In `forget_state`, the taken state is waited idle and then dropped, but nothing clears `kept` explicitly, so when it is released is unclear. In `Run::noteFailure`, when `lost` is true, the run still holds `m_kept` and `m_scratch` bound to the dead session. The driver would try to free those later, possibly after the connection is opened again. I need all three releases to happen on the old connection, before any reopen, and without their warnings.

The driver offers no option to skip the free, so I filter the message instead. On first use I install a Qt message handler, once, under `std::call_once`. It drops only warnings that begin with "Unable to free statement", and only while the current thread is inside a release. A thread_local counter marks that span, so warnings from other threads are never hidden. Everything else goes to the previous handler. If there was no previous handler, it goes to a fallback that prints `qFormatLogMessage` to stderr. There is a small race: `qInstallMessageHandler` returns the old handler only after the new one is already active. So I store the old one in an atomic, and the new handler yields until that value is set. I use a counter rather than a bool so that nested calls stay correct. `sessionGone` skips all of this when `kept` is empty.

In `noteFailure` I point `m_q` at `m_scratch`, reset `m_kept`, and replace `m_scratch` with a fresh `QSqlQuery(m_db)`. This all happens inside the quiet span, because that is where the old statements are freed. In `forget_state`, after `waitIdle`, I clear `forgotten->kept` so the release happens before the connection is closed or reopened. A run still at work holds its own reference and is handled by `noteFailure`. Login also gains an error string that it passes through `sql::without_kept`. That belongs with the wider effort and still needs a look in that file.

The test only runs on PostgreSQL. It keeps a list statement and six counting statements in one session, counts "Unable to free statement" warnings, then ends the session from an admin connection. After that, the list reads again without error and a two-row insert transaction commits. It checks that both rows are stored and that the list grows by two. It also expects no SQL failures and zero unfreed warnings. This pins down both the silence and the rule that nothing is sent to the new session in the old statements' name.